The GTK UI test files (the web browser test, the web view test and the banner window test) each carry their own copy of the same scaffolding. That means the virtual display environment, the main-loop pumping helpers, the helper that finds a loopback port nobody listens on, and the code that filters the "web_record" requests by page. The copies have already started to drift: one sets the GDK backend and calls gtk_init, the others build a window system. I want a single shared copy that every UI test uses, so a fix lands in one place and the tests keep behaving as they do now.

This test file sets up its own display today. A file-local DisplayEnvironment starts an orqtest::VirtualDisplay, points DISPLAY at it, and unsets WAYLAND_DISPLAY. It then creates a uikit window system through uikit::CreateGtkSystem and keeps both in the globals gDisplay and gSystem. On top of that it defines RunUntil and RunFor, which pump g_main_context_iteration until a predicate holds or a timeout passes. It also has ClosedPort, which binds a loopback socket, reads back the port the system picked and closes it. The fixture's Records walks services_.Requests("web_record") and keeps the bodies whose "page" field matches.

The web view test has nearly the same block. Its environment differs in one real way: it sets GDK_BACKEND to x11 and calls gtk_init_check instead of creating a window system, because it drives the web view directly. The banner window test copies the window-system variant and counts banner records with the same parse loop. Three copies of the same code will drift further, so I am moving them into one support header under tests/ui, inside a uitest namespace.

There are two environment flavours, and I am folding them into one class with a constructor flag rather than keeping two classes. Passing true builds the window system; passing false only brings GTK up. This file and the banner test pass true, and the web view test passes false. Fixtures that need the system ask DisplayEnvironment::System(). Those that only need a live display ask DisplayEnvironment::Started(). The fixture here then asserts on System() and dereferences it to build the uikit::Toolkit. The open question is GDK_BACKEND. Setting it to x11 was in the gtk_init path only. I still need to check whether CreateGtkSystem already forces the backend before I decide whether the shared SetUp sets it in both modes. Because of the unset WAYLAND_DISPLAY, x11 is probably what both paths end up using anyway.

The banner test keeps its gSystem name by binding a reference to System() at namespace scope. That binding runs during static initialisation, before any environment SetUp. So System() has to return a reference to an object that already exists and is only filled in later, probably a function-local static unique_ptr. A pointer or a copy returned by value would break that binding. TearDown must still reset the system before the display goes away, in the same order this file uses now.

For the helpers, I am moving RunUntil, RunFor and ClosedPort over unchanged, keeping RunUntil's default timeout and the 5 ms sleep when the loop is idle. This file and the web view test pull them in with using-declarations, so the call sites stay as they are. Records becomes a one-line forward to a shared PageRecords(services, page) that returns the matching CJsonObject list. The banner test's count is then just the size of that list. The parse and compare logic stays identical, so the counts cannot shift. Each test file's build target has to list the new support file. Any includes left only for the socket and chrono code in these files can probably go, but that still needs a look.

Nothing new needs a test of its own. The proof is that the web browser, web view and banner window suites still pass unchanged under the shared environment, in both the true and false modes. Their record counts should match what the old inline loops produced. The tests that use ClosedPort should still see a connection failure on the port it returns.